Cancelling a copy does not reliably stop it. If the user cancels before the job starts, while a step is waiting on the server, or while the "drop the existing local DB?" question is still on screen and they then answer Yes, the job can still drop the target database, create it, or run the grants. The cancel message may also be logged more than once. A cancel should stop the job before it touches anything further, and it should say so exactly once. A few related rough edges should be fixed as well. Replacing an earlier dump should never leave the old dump deleted while the new one is missing. An import file that cannot be read should be reported as a file access problem, not as the client program being missing. A foreign-key script path should count as empty only when it holds nothing but spaces.

Today ProcCopy checks for a cancel only after a step returns, through a local goesOn lambda. Nothing looks at the cancel before a step begins. A job cancelled at the start, or between steps, still emits the next stage and goes into IsExistDB, dropTarget, SETP_DBImport or AddUser. Those open a root connection and drop, create or grant. IsExistDB is worse. The user can press cancel while askYesNo is waiting and then answer Yes, and the drop goes ahead anyway. ProcCopy runs goesOn after each step, and the first call that sees the cancel logs "복사가 취소되었습니다." and ends the run.

I want goesOn to be a member function with a m_cancelLogged flag, so the message is logged once per run no matter how many checks fire. ProcCopy resets that flag and then calls a new runStages. Each stage opens with a goesOn(true) check, and there is one more before the "[Finish]" log. Stage 0 checks again after a failed existence test, so a cancel is not shown as "존재하지 않는 DB입니다." Stage 1 calls goesOn(false) when IsExistDB asks to stop, which logs the cancel if that was the reason. ProcCopy wraps runStages in a try/catch. The stages report their own failures, so anything that still escapes gets reported under "ProcCopy" and turns into a false return instead of propagating.

Checking only at stage boundaries is not enough, because the harmful calls sit inside the stages. IsExistDB has to check before asking its question and again after the answer, closing the recordset and connection in both cases. It returns true, which here means "do not go on." dropTarget returns false when cancelled. SETP_DBImport checks before DBInit and again after CREATE DATABASE, and it now uses DBClose there instead of closeShared. AddUser checks between grant statements and returns false if it stopped part way. The new test covers two cases, cancel before the start with existDBDel set and cancel during the question answered Yes. In both, it should find only the "keep" table in cancel_target and the cancel message logged exactly once.

For the dump, the current code removes the old target and then renames the partial file over it. If the rename fails, the old dump is already gone. QFile::rename will not overwrite an existing file, which is why the remove step is there. std::filesystem::rename replaces the target in one step, and its error_code message can go into the PathFileAccess text. The partial file is removed on failure, which today happens only when removing the old target fails.

programError currently treats any run that did not start as the program itself being missing. When the input file could not be opened, which the runner probably marks with inputUnreadable, the error should be PathFileAccess and carry startError. I still need to check that RunResult and runClient fill that field in. The foreign-key path check uses trimmed(), which also strips tabs and line ends. I want only spaces to make a path empty, so a small trimSpaces helper replaces it there.

The tests should pin down a few more things. The import-cancel test should wait until half the file has been sent, then show that the table exists and holds some rows but not all of them. The terminal Ctrl+C case, where SIGINT reaches velmar-cli and mysql together, should end with the cancel message, exit code 1, and no "Error" on stderr. Whether that works depends on how the interrupted client's failure reaches goesOn, so runClient and the CLI's signal handling still need a look.